When the colour code field holds a reference with no colour and the user clicks "Gerar", print or configuration, the field is never treated as left. The missing-colour message does not appear, although it does when focus moves elsewhere on the form. Clicking one of these buttons should take the focus and report a missing colour the same way as any other exit from the field.

The current colour lookup test checks that typing looks up each change, and that leaving eCodCor with ref 100 gives exactly one " Cor não disponivel para ref 100" message and an empty eDescricaoCor. It also checks that another window taking the focus is not an exit. The exit report hangs on the field losing focus. The three buttons BMakeBarCode, BImp and BConfig are QToolButtons, and as far as I can tell they do not take focus on a mouse click, probably because QToolButton's default focus policy only accepts tab focus. So a click leaves eCodCor focused and nothing is reported. I would rather make these buttons take focus on click than call the lookup from each click handler. That keeps one exit path and matches how the form's buttons behave. I still need to look at whether SpeedButton1 and SpeedButton2 are meant to steal focus, and leave them alone unless they are.

The test should loop over the three buttons. Each pass focuses eCodCor with Qt::MouseFocusReason and clicks the button with QTest::mouseClick while a QSignalBlocker stops its real work: composing, printing and the config dialog. It then asserts that the button has focus and that exactly one missing-colour message arrived. Clearing the sink before each pass keeps every count at one. After the loop the sink is cleared again, so the final check that another window's activation adds nothing becomes an empty-message check rather than a count of one.